The time planner reads fixed move time, infinite search and pondering straight off the clock, as if they were part of the clock itself. They are really limits that one search is given. Putting them on the clock mixes what the front end says about a single search with the game's clock state. Planning should take the search's limits alongside the clock, so that the clock holds only the clock. A fixed time per move, infinite search and ponder hits must behave as they do now.

At present `plan_search` checks `clock.infinite || clock.pondering` to return an untimed plan. It checks `clock.move_time_ms > 0` to take the fixed-time path. `hard_limit_ms` also reads `clock.move_time_ms` directly, and `fixed_time_plan` calls it with a zero share. So the per-search limits travel inside the `s_clock`. I want them to come from the search's own limits, the `s_player_limits` type in the search-limits header, which this header then includes. `plan_search` and `plan_after_ponder_hit` will take a `const s_player_limits&` next to the clock.

For `hard_limit_ms` I could pass the whole limits struct, but only the fixed move time matters there. I'll give it an explicit `move_time_ms` argument, with 0 meaning none. `fixed_time_plan` then passes the limits' value, and the clock-share path passes 0. The fixed-time formula keeps subtracting the delay and the latency margin, floored by `at_least_least_search`.

`plan_after_ponder_hit` has to forward the limits so the fixed time still runs from the hit. Callers in the engine and the front end need updating too; the strong engine seems to be moving toward a limiter that holds the clock. In the tests, a small wrapper can carry the limits with the clock so the existing cases stay as they are. Those cases should keep pinning down three things: infinite and pondering searches are untimed, fixed-time limits are unchanged, and ponder hits are measured the same way.